The server can play sound, video or a media file, but the layout it hands viewers has nothing else in it: there is no way to put still pictures beside the video or to give the layout a background. Operators want to add a few pictures (up to 8, stacked in a column on the right) and one background, each given as either a local file or an http(s) URL. A file picture should reach viewers through the stream, and a URL should be fetched by the viewers. Bad picture or background arguments should fail at startup with a clear message.

Today parseServerOptions accepts only the text options in kText, which are the addresses, key file, status file, control socket, --audio, --video and --media. The `seen` set rejects any option given twice. I need two new text options. --background is single-valued and stores into ServerOptions::background. --picture must be repeatable, so it is the one option that bypasses the duplicate check, and each value is appended to ServerOptions::pictures. Both go into kText so they reach the existing path that reads the value and rejects an empty one with "needs a path". I handle them before the chain of else-ifs and `continue`, which keeps that chain unchanged.

The limit lives in ServerOptions as kMaxPictures, so the parser, the layout code and the message all agree. The check fires when the list already holds kMaxPictures entries, so the eighth picture is accepted and the ninth fails with "--picture: at most 8 pictures". I keep the parser to shape checks only. Whether a value is a readable file or a usable URL, and whether a background file is JPEG or GIF, is left to ShowPictures::open. openShowMedia and openMediaFile call it and report its error as the startup error.

The usage text needs two entries that describe the right-hand column, the 5 s repeat of file pictures, and the background's file and URL forms. Tests should cover these cases: --picture given several times keeps the values in order; eight are accepted and a nine-picture list fails with the expected message; --background given twice still fails as "is given twice"; an empty value for either option fails with "needs a path"; and the inline --picture=VALUE form probably works the same as the separate-argument form, which is worth checking.